When a reply frame loses its last byte on the line, the receiver reads the next frame's first byte as the missing byte. It then rejects that frame as broken, and the next frame is lost along with it. One lost byte costs two replies. The byte that broke a frame should still be able to start the following frame, so only one reply is lost.

ReadExpected today throws TSerErr ("Forkert data modtaget") as soon as a byte differs from the expected one. The catch in Execute posts MsgFrameBroken if ReportBroken is set and then moves on. The offending byte has already been consumed and echoed, so it is gone. When the line dropped the tail of a frame, that byte is really the first letter of the next frame, and throwing it away desynchronises the receiver for one more frame.

I'll make ReadExpected store the mismatching byte in a member, mismatched_, which defaults to -1. The TSerErr catch then hands it to pending via std::exchange, which also resets the member to -1 so a stale byte can't carry over. pending is probably the variable the loop already uses to hold a byte that was read ahead. Passing it through the exception type would also work, but TSerErr is a general serial error, so I keep it unchanged. The FrameAbandoned path stays as it is. The byte is already in the echo, so it must not be echoed again when it is reused; I still need to check that. The test should inject a value frame missing its last byte followed by a full frame. It should then check that exactly one value (0x1234) is posted, that the echo equals the injected bytes, and that nothing more arrives.